Removing the top of the top-K heap and sorting the final hits should both get cheaper, since every query pays for them. Removal should use the classic form: the hole sinks to a leaf and the last hit sifts up. Small result lists should be sorted by a simpler method than the merge sort. NaN scores are the catch. Which hits survive, and in what order, depends on these exact steps. The tests must follow the new steps and pin the full result order with NaN, not just the set of kept ids. They must also confirm the sort still matches a standard stable sort.

Today `pop` moves the last hit to the root, shrinks the heap and sifts down. At each level it picks the child that leaves first and swaps only while that child leaves before the node, so it spends two comparisons per level. The classic alternative sinks the hole straight to a leaf. That costs one comparison per level between the two children. The last hit then goes into the hole and sifts up, which is usually short because the last hit tends to belong near the bottom. `push` already sifts up, so I will pull that loop out as `sift_up` and reuse it from `pop`.

The catch is NaN. With NaN, `leaves_before` is not a strict weak order, and which hits survive depends on the exact sequence of comparisons. The test file keeps its own reference heap, with `remove_top` and `above`, to model the collector. That model has to change in step, or the comparison tests stop meaning anything. I will write the model's `remove_top` the same way: save the last hit, pop it, and return if the heap is now empty. Then walk the hole down, taking the right child unless the left strictly leaves before it, drop the saved hit in, and sift it up. The tie rule matters. The old sift-down went right only when the right was strictly above the left. The new one goes right unless the left is strictly above, so equal or incomparable children now send the hole right. The model must copy this rule exactly.

Edge cases: a heap of one becomes empty and must simply return. A last internal node with only a left child must still move that child up. The model handles that through its `right < heap_.size()` check. The collector handles it with a separate step when `child == n - 1` after the loop.

For the final ordering, `stable_sort_by` gets an insertion sort for up to `kInsertionSortMax` items (20). Each item moves left past every item it must come before. Above that size it keeps the bottom-up merge sort. For a real strict weak order both give the stable sorted order. For NaN comparators they give different permutations. Results with k of 3 or 4 always fall in the insertion range, so the NaN answers now depend on the insertion steps.

For that reason the NaN test in `TopKCollector` should stop sorting the kept ids and compare them in result order. When I work the three cases through the new steps, the kept sets stay the same as before: {0,1,4}, {0,1,2,7} and {0,1,5}. The orders, though, become 4,0,1, then 0,2,7,1, then 5,0,1. Pinning the order means any later change to either the heap removal or the sort shows up at once, instead of hiding behind a set comparison.

Finally, I want a test that the two sorting paths agree with `std::stable_sort` on well-behaved input. It should run every length from 0 to 70, so both sides of the switch at 20 and several merge widths get covered. Each length gets 20 rounds of pairs whose keys are drawn from only six values, so ties are frequent and stability is really tested. The sort is descending by key, with index as the first element, and the output is compared exactly. The existing test with an inconsistent order still checks bounds and permutation.